The matrix file read in test mode is never checked for rows beyond the ones -p asks for, so surplus rows pass without a word, unlike the environment file. Users should be warned when either file holds extra lines. Such notices should read clearly as warnings, not errors.

Right now this file has a static helper, count_further_lines. It reads the rest of a FILE with getc_unlocked and counts the lines that hold anything other than space, tab or carriage return, counting a final line even when it has no line feed. read_environ uses it after reading its -n values and calls hint when lines are left over. The matrix reading in test_stage_b wants the same count right after read_matrix, using matrix_in and K. So I am moving the helper into the shared fields code next to note_extra_fields and declaring it in that header, with its comment carried along. I am not copying the loop, because the two copies would drift apart, and being static, it cannot be called from the other file as it stands. Then I remove the local copy here.

For consistency I am putting "warning: " in front of the environment hint, as in note_extra_fields and the new matrix hint, so that both messages read as warnings. Tests should check that blank or whitespace-only trailing lines are not counted and that a last line with no line feed is. They should also check "line" against "lines" in the message and that no warning appears when the count is zero.